Opening a help file in the help viewer reads the whole file on the GUI thread, so a slow disk or network path freezes the interface. The read should happen in the background while the window stays responsive, and the viewer should still open the requested topic once the file is loaded.

Today HelpFile::read opens the path with QFile and rejects it if the file cannot be opened or its size is over MaxSize. It then reads at most MaxSize + 1 bytes and rejects the result on a device error or if more than MaxSize bytes came back. After that it hands the bytes to parse. HelpViewerWindow::open calls read directly, so all of this file I/O blocks the GUI thread. I want the I/O on a worker, but parse relies on text classes that belong on the GUI thread. So I split read in two. A new readbytes does the open, the size checks and the read, and returns the raw QByteArray. read stays as a thin wrapper that calls readbytes and then parse, so its existing callers and behaviour are unchanged. I keep the data non-const so it can be moved out.

The viewer's open then becomes asynchronous. It takes a callback instead of returning bool, runs readbytes on the worker, and does parse and display on the GUI thread. Every caller that used open's return value needs a look. Tests should pin down three things. readbytes returns nothing for a missing file and for one over MaxSize. It accepts a file of exactly MaxSize bytes. And read gives the same result as readbytes followed by parse.